Deleting a listed file only checks, just before removing it, that the last path component is still a regular file of the scanned size and not a symbolic link. A folder on the way can be renamed and replaced by a link, and the same path then leads outside the drive. A file rewritten to the same size is also deleted even though it is no longer the scanned duplicate. Archive-member deletes rewrite the archive by its path. Deletes should remove only what the line names, refusing anything that has changed since the scan, including its date.

Today removePlainFile turns the entry path into a host path, runs lstat on it through checkStillTheScannedFile, and then calls unlink on the same string. The check covers only the last component: it refuses a link, a non-regular file, a missing file or a different size. Every folder above it is resolved again by name at the lstat and again at the unlink. If a parent or grandparent folder is moved away and a link pointing outside the drive takes its name, both calls walk through the link, and a file of the same name and size elsewhere is removed. The checks are sound; the trouble is that the file is found by name each time.

The fix is to reach the file through descriptors opened one folder at a time from the drive, refusing links at each step, and then check and unlink relative to the folder handle that was actually reached. That walk is large and deserves its own unit, so I am moving plain-file removal into plain_file_delete with a removeListedFile call. That call takes what the line says about the file and returns a DeleteRefusal with the reason and errno, and the reason texts move into a shared header. This file only adds "unlink" and the quoted path before logging. I considered hardening checkStillTheScannedFile in place with realpath, but any path-based check can be raced between the check and the unlink. Only a handle closes that gap.

Size alone also lets a rewritten file through, so the line's date should be compared too. The date is in the line, but only means the last-write time when settingsHolder->whichDate selects last write, so listedLastWrite returns nothing otherwise and the comparison is skipped. It takes the text from column 1 through the time, "dd-Mon-yyyy hh:mm:ss". When it cannot find both blanks it returns nothing instead of guessing. To have the line at hand, EntryToDelete carries lineText. Both deleteSelectedEntry and deleteEntryInBatch fill it from the list, and the single-delete check of the leading 'D' now reads that field.

Archive members have the same weakness: the zip program is pointed at the archive by name, and the follow-up unzip listing reads it by name as well. I am moving that whole path, including the confirmation listing and the zip-output handling, into archive_member_delete behind deleteArchiveMember. There the archive is opened through handles, the new archive is written in a private work folder beside it, and it is renamed into place only if the original is unchanged. From here that call needs the zip and unzip programs and the name column. memberDeleteSettings gathers them, with the same fallbacks as before ("zip.exe", "unzip", unzipNameColumnDefault). The deletion-log zip line then uses settings.zipProgram instead of reading settingsHolder a second time. That changes the fallback from an empty name to "zip.exe" when no settings exist. The split on the first "->" stays, since no name on a drive holds one.

Edge cases: the whole folder gone should give File Not Found, not a different error. A file rewritten with the same size should be refused with Date Changed Since The Scan. A folder the user cannot write to should be reported as not removed, not as success. A work folder that cannot be made must leave the archive untouched.

Tests should pin these down. A same-size rewrite and a removed folder each give their refusal reasons. A parent or grandparent swapped for a link to an outside copy is refused, and in every refusal the line and counters stay, the beep sounds, no DELETED.LOG entry is written, and the outside files keep their contents. Archive cases should check that a swapped or changed archive is refused and that no work folder is left behind.